Reading a data disc into an image file only works from the command line today. The read-image logic is written against the CLI's options struct, its console, its Ctrl-C flag, its progress display and its process exit codes. It also opens and prepares the drive itself. No other front end can read a disc to an image without copying that logic. I want the image read to be a job that any caller can run on a drive it has already prepared. The caller should get back how the read ended, any bad sectors, and the sha256. The CLI command must behave as it does now.

Right now the read-image job lives in the cli namespace. It takes `CliOptions` and `Console`, and `Run` does everything itself. It checks every output file before the drive is touched, constructs a `TQCDBurner`, calls `PrepareReading`, and works out the image length. It reads through `ReadWithProgress` with `InterruptRequested` as the stop test, then renames the .part file and writes the companion files. The result is an integer exit code (`kExitUsage`, `kExitNoRecorder`, `kExitBurnFailed`, `kExitAborted`, `kExitSuccess`). Every one of those dependencies is a CLI concern, and that is the only reason the logic can't be reused.

I'm following the pattern I'm already using for the disc check. The job moves into the jobs namespace, and a thin CLI wrapper keeps the drive preparation and exit-code mapping. The job receives the burner and a prepared `ReadingDrive` instead of opening them. It logs through a `JobLog`. Progress comes in as a `ReadRunner` callable that wraps the read. Stopping comes in as a `StopAsked` predicate, passed straight to `ReadSectorRun`. Its ending is a `JobEnd` (Failed, Stopped, Success) rather than an exit code, so Fail returns Failed and a stopped read returns Stopped. I could instead keep the int codes and just inject the console, but exit codes are process policy. Another front end would then have to decode CLI numbers. An enum plus a result struct keeps that policy in the CLI.

The target check has to stay before the drive is asked anything, or a refused overwrite would cost a spin-up. Since preparation now belongs to the caller, the check can't sit inside `Run`. I'm turning it into a free `CheckReadTarget(options, log)` that returns a bool. The caller calls it first and maps false to the usage exit code. The old private `Target` struct becomes a public `ReadTarget`, so the check and the job derive the same five names from the output path. The md5 name still replaces the extension, and the md5 file is only checked when md5 is requested.

The result struct `ImageReadResult` carries more than the ending. It holds the bad-sector info from the read result and the failing sector when the read ended as `ReadEnd::Unreadable`. It gets the sha256 only when the job ended in Success. A SinkRefused read, or a rename or companion write failing after a full read, yields Failed without a digest. When the image length is unknown, or `Read` gives back nothing, the result is just `{JobEnd::Failed}` with the other fields defaulted.

Elsewhere, the CLI side needs a new `RunReadImage` wrapper shaped like `RunCheckDisc`. It runs `CheckReadTarget`, then `PrepareReading`, and passes a lambda that forwards to `ReadWithProgress` plus `InterruptRequested`. It maps the end via `ExitCodeOf`. I still need to confirm that `ExitCodeOf` turns Stopped into `kExitAborted` and Failed into `kExitBurnFailed`, so exit statuses don't drift. The header for the jobs side declares `ReadImageOptions` with out, md5, force and keepGoing. The build lists need the moved source, and the cli header includes in this file go away.

For tests, with a fake runner and stop predicate, I'd pin down several things. A clean read gives Success with the sha256 set and the image renamed. A stop gives Stopped and keeps the .part file, with no digest. An unreadable sector reports `failedSector` and Failed. An existing target makes `CheckReadTarget` return false without force and true with force. The CLI exit codes should match what they were for each of those cases.